Routing the links, now and on every redraw, spends time setting up segment storage it never reads. Before any link is routed, room for three segments per link is zero-filled. That room is then trimmed back, and it is filled again on the next pass. With many links this is wasted work on a hot path.

I want the segment storage kept between passes and reused when it is big enough, and never filled with values that routing overwrites anyway. The routes and crossings produced must stay exactly the same.

Today `TDCDummies::segments_` is a `std::vector<TDCSegment>`. `RouteAll` calls `resize(3 * n)` on it, which value-initializes every slot. It then writes routes in place through a raw `seg` pointer, at most three segments per link, so a dummy's span never moves. At the end it calls `resize` again to trim the vector to what was used. `TDCDummies::clear()` also empties the vector. So each pass re-zeroes up to 3n segments, including the tail that the previous trim dropped, although every segment a dummy spans is written before it is read.

Keeping the vector and just not clearing it does not help. A later `resize` still zeroes whatever it grows, and the in-place writes need the elements to exist. Reserving and writing through the pointer into unsized capacity is not valid either, and `push_back` would lose the fixed in-place layout the comment relies on. `std::make_unique<TDCSegment[]>` value-initializes too. So I'll hold the storage as a `std::unique_ptr<TDCSegment[]>` with a separate `segmentRoom_` count, and allocate with plain `new TDCSegment[3 * n]`, which default-initializes. If `TDCSegment` is a plain aggregate, as it probably is, that leaves the memory untouched.

`RouteAll` then takes the pointer and the room by reference. It reallocates only when there is no buffer yet or the room is below 3n, and otherwise reuses the buffer. The trailing trim goes away, because nothing needs a used size any more: each dummy keeps its own span. `clear()` stops touching the segments, so the room survives across passes. The header needs `<memory>` and a comment saying the segments are not cleared first. Both `DCRouteLinks` overloads must pass `segmentRoom_` along. Any other code that used `segments_` as a vector, such as its `size()` or iteration, still needs a look.

For edge cases, n equal to zero allocates a zero-length array with room zero, which is fine. A smaller n later reuses the larger buffer. A larger n replaces the buffer, and any span from an earlier pass would then dangle. I need to confirm that `items_` is always cleared or rebuilt before `RouteAll` runs, so that no stale dummy survives into a pass. That holds today with the vector as well, since it also reallocated on growth.

Tests should route the same project twice, first with fewer links and then with more, and check that the routes and crossings match a fresh `TDCDummies`. They should do the same going from more links to fewer, and cover zero links, including `clear()` followed by routing again. Running under a memory checker would catch any segment read before it is written.